The preview panel always builds its browser inside the editor's own process. Pages should be drawn by the separate preview helper whenever that helper can run, and everything should carry on working when it cannot. This includes the case where the helper looks available but then fails to start. The navigation buttons on the preview bar must still act on whichever page is showing. If the in-process browser has to take over, it should show the page the user asked for, so the fallback does not leave the panel blank.

Today PreviewPanel::ensureWeb lazily creates a WebView, attaches a PreviewLifecycle to its page, and inserts it below the navigation bar. It then deletes the trailing stretch that had held the bar at the top. The bar is built by createNavigationBar with a getter returning m_web, so every button calls triggerPageAction on that view. PreviewController passes the WebView straight into showTarget and showThroughPhp. Nothing here can host a page drawn by another process, which is what the remote preview needs.

I'll replace ensureWeb with ensureSurface, which returns a PageSurface. That is the common interface the controller now calls showAddress and showMessage on. If a WebView or a RemotePreview already exists, I return it. If RemotePreview::available() is false, I go straight to the in-process browser. Otherwise I insert a RemotePreview and drop the stretch. The remote can still fail after that, so I connect its helperUnavailable signal to a new useWebView, guarded by !m_web. I queue the connection so the RemotePreview isn't torn down inside its own emit; it is deleted with deleteLater. When a remote is present, useWebView swaps the widgets with replaceWidget, so the stretch is already gone. It then calls replayPage(m_web) so the pending page reaches the new view, and clears m_remote. Without a remote, it does the original insert and stretch removal.

I'm deliberately not making the bar getter return a QWebEngineView. The remote has no view, so the bar needs an action callback instead. I'll give createNavigationBar an overload taking a std::function of WebAction, keep the old signature delegating to it, and route actions to m_web or m_remote. The header gains remote(), and web() now documents that it is null while the helper draws. Tests should pin down three cases. When the helper is unavailable at the start, ensureSurface returns the WebView. After helperUnavailable, the layout holds the WebView in the remote's slot and the replayed page appears. Repeated calls return the same surface.